The form generator's preview shows the "<missing>" marker for fields that are still empty as a fixed English string. It cannot be translated, so users of other languages see English in the middle of an otherwise localised preview. The marker should be translatable, with a note telling translators what it means.

At present `previewRuns()` walks the segments. Plain text becomes a Text run. A variable whose text equals `EmptyValue` (a pair of quotes) becomes a Missing run carrying `MissingText`, which is a namespace-level `QStringLiteral("<missing>")`. Every other variable becomes a Value run. Because the literal is a file-scope constant, no translation tool ever sees it. I will drop the constant and call `tr("<missing>")` at the point of use, with a `//:` translator comment explaining that the text stands in for a field not filled in yet. Wrapping the constant in `QT_TRANSLATE_NOOP` would also work, but it needs a context and a later translate call, and the string is used in only one place.

A translated marker can be longer than the English one and may wrap or render differently. The rich-text height check in the QML test view allows only one pixel between content height and item height, so that tolerance changes alongside this. A test should confirm that an empty variable still yields a Missing run whose text is the `tr()` result.